In the report preview window, PageDown and PageUp should scroll the zoomed preview by half its visible height. This should also work while the preview itself has the keyboard focus. Today those keys do not move the view reliably that way. Half-page steps keep context visible while paging through a long report.

The preview widget `wb` is a scrollable view, and I can set its zoom through the scale editor `edScale`. At a large zoom such as 300 its vertical scroll range grows past its height. The page keys are probably handled somewhere at the form level. When `wb` has the focus, though, its own default paging steps by roughly a full page, or the key never reaches the form handler. So I want one rule: PageDown adds half the viewport height to the vertical scroll bar value and PageUp subtracts it. The rule has to apply whether the key lands on the form or on `wb`. Routing `wb`'s key events to the same handler, for example through an event filter, seems better than a second copy of the step logic.

Edge cases: at the top the value clamps at 0, and near the bottom it clamps at the scroll bar maximum. The test in `f5PrintsOnce` sets the zoom to 300 and waits until the scroll maximum exceeds the widget height. It then sends PageDown directly to `wb` and expects the value to equal `wb->height() / 2`, then sends PageUp and expects 0.